The dev server keeps plays of only the intro quiz. Plays of the game built on someone's picture cannot be recorded as belonging to that picture, and a sample cannot seed them. Each play needs to be able to name its picture, optionally, and the sample loader needs to accept a game_answers.json file when one is present. Without this, picture-game results cannot be tested against sample data.

Today a GameAnswer holds a hash, a user, the questions, the options and a time. Nothing ties a play to a picture, so every play reads as the intro quiz. loadSample also ignores game answers: it reads only the fixed set of JSON files. I'll add a picture string to GameAnswer that stays empty for the intro. An empty string fits better than a separate kind flag, because the picture id is all a picture play needs and it can be checked directly. The field sits after user, so fromDocument's positional initializer needs the new field in that position, and document()'s serialization needs it too.

In loadSample, game_answers.json has to stay optional, since existing samples have no such file. A malformed file should still fail with the usual "sample data:" error. In validation, an empty picture passes, and a non-empty one must resolve through store.picture(), otherwise the load reports an unknown picture. Tests should cover: a sample without the file loads as before; a play naming a real picture round-trips through document(); a play naming a missing picture fails.